Today the startup sequence lives in every entry point: each main calls a separate global install step, then reaches for a singleton mode screen and shows it. This paint-timing probe should start the program the same way the real executable does. That way its measurement reflects real startup, and it does not depend on global singletons that are going away.

This probe's main currently calls ProgramSetup::install(), applies the optional program directory from argv[1], and then takes ModeScreen::instance(), installs the PaintWatch filter on it, and shows it. The rest of the project is moving from global singletons and shared state to one owning Program object. The real main and the tests already construct a Program and call start() instead of the install-plus-show pair. If I leave the probe on the old path, it will measure a startup that no longer exists, and it will stop building once the singleton and setup header go.

I keep setProgramDir before the Program is built, so whatever start() does with files sees the right directory. The event filter has to be on the mode screen before it first paints. So I ask program.modeScreen() for it, install the filter, and only then call start(). This probably relies on modeScreen() creating the screen without showing it, which I should confirm. Program lives on main's stack and outlives app.exec(). The check that matters is that "painted" still prints once the first paint happens.